The live audio analyser does more work every block than the sequence list needs. Once channels are chosen, it fills every channel's signal and computes the full magnitude spectrum of every transformed channel, even when the list only reads peaks, a few bands, or the complex spectrum for tone detection. On a busy live input this wastes CPU on square roots and copies that nobody reads. The analyser should compute only the signals, channels and bins that readers ask for. Everything it does compute must match the full analysis exactly, and bins it skips must read 0.

Today the analyser has two ways to narrow its work. Channels picks the modes, and SetSpectra picks which of them are transformed. For each chosen channel it still builds the wave from the PCM, and it computes the magnitude of every bin of each transformed channel. The wave feeds the transform, so the wave is filled even when only the spectrum is read. The spectrum is sized to the whole block, so every bin's square root is taken even when a reader looks at one band. The engine knows which sequences need what: level detectors need peaks only, tone commands need the complex spectrum, landmark clips need signals, and spectral clips need some magnitudes. It has no way to tell the analyser any of this.

I plan to add two more requests alongside SetSpectra. SetWaves chooses the channels whose signals get filled. SetMagnitudes chooses the channels whose magnitude spectra are computed and a bin range, FirstBin up to but not including LastBin. Both default to everything, so current callers see no change. So that a skipped wave costs nothing, the transform should take its input straight from the PCM. I will have FillSignal write either int32_t or double, so the same arithmetic, including truncation toward zero for Add and Dec, gives identical numbers either way. The work arrays move into TransformOf, so Analyse can fill a transform's input without going through a wave. I prefer this to keeping the wave as an intermediate, because the whole point is to avoid that copy.

There are several edge cases. The bin range is clamped to the bins a block has. A negative FirstBin, a LastBin past the spectrum, or a reversed range must all behave: a range lying wholly outside the spectrum leaves every bin at 0, and a reversed one gives no bins. Bins outside the range read 0. Because the analyser is reused across blocks, a band computed in an earlier block must not leave stale values behind. FComputedBins records which bins each spectrum holds, so only those need zeroing next time instead of the whole array. A channel that is transformed but has no magnitudes requested keeps its complex spectrum, and its magnitude spectrum is empty. Peaks are always computed.

The engine then has to set these requests from the union of the sequences, and the engine tests should check each kind of list. The analyser test should run one reused instance through many cases and compare it against a full analysis. It should check that peaks and complex spectra are equal, that waves are present or empty as requested, and that magnitudes match inside the band and read 0 outside it. Another test should confirm the complex spectrum survives a change of block size.